DavaRor storage writes its JSON files through its own atomic-write helper, while the user-defaults code already has an atomic file replacement of its own. Both should share one platform-level atomic write, so the behaviour lives in one place and DavaRor stops keeping a parallel copy.

Today DavaRorStorage::setJson serializes the value and calls writeFileAtomically from the DavaRor utilities, logging a failure against appFolder_ when it returns false. The platform layer already has an atomic file writer, but it sits under userdefaults, which is an odd home for something DavaRor needs. I'm moving that header to platform/core/AtomicFile.h, updating UserDefaults to the new include, and having setJson call platform::replaceFileAtomically(url(key), text). The error handling and log message stay as they are.

The DavaRor unit test that deletes folders uses writeFileAtomically only to create a scratch file. That doesn't need atomicity, so a plain std::ofstream will do, with <fstream> added. Whether writeFileAtomically still has other callers, or can go from DavaRorFiles entirely, needs a look. A test should confirm that setJson followed by reading the key returns the stored JSON, and that replacing an existing file leaves no partial content.